Jobs need their own working space, and a job that is killed should not leave files behind. Today a killed job can leave its staged files in the private work folder, and a half-written result such as a hidden `.joined.bmp.x1` next to the real output, with nothing to clean them up. The wanted outcome is this. Each job gets a private folder that is removed when the job ends. The next job clears out what dead jobs left, including the temporary results they recorded. A job that is still running is never touched, and neither is any finished output.

Work files probably live straight in the per-user folder that `PrivateWorkFolder` gives, under `TEMP`, so two jobs can share it and a crash leaves debris. I plan a `JobFolder` object that makes a fresh `job-…` subfolder with mode 0700 and holds a lock on it while it lives. Its destructor removes the folder. Its constructor sweeps sibling job folders whose lock is free. The lock is the only sign of life I trust, since a stale folder looks just like a live one. One case needs care: two jobs in the same process must each see the other's folder as held. I need to check whether the lock kind I pick treats locks taken by the same process as conflicting. If it does not, the second `JobFolder` would sweep the first.

Temporary results are written outside the folder, next to the final file, so sweeping the folder alone would miss them. I would rather not scan output directories for a name pattern, because that could delete things the job never made. So a job records each pending result as a `pending-N` symlink to it inside its folder. The sweep removes each symlink's target, then the folder itself, and must not follow links while removing the tree. This fits the converter now being started with argument vectors through `StartProgram`. The test should pin down several things: the 0700 mode, distinct paths for two jobs, a running job's files surviving, the folder gone after scope ends, and a fake dead folder removed along with its recorded target. It should also check that the unrecorded `joined.bmp` stays.